The engine's general options record also carries things that belong to the particular program loaded: its protocol, its path, its rank base and the options the engine itself announces. Anyone who sets the whole record can silently overwrite what the program stored, and the option dialogs write straight into the engine instead of only reporting what was chosen. That makes cancelling and saving fragile. The program's own settings should be kept apart from the general options and changed only on purpose. The option dialog tests must check the engine's own options in that separate place.

The option dialog tests treat the engine's own options as a field of the general options record. They read them through `engine(true).getOptions().ownOptions`. The screenshot test seeds them by copying the record, replacing `ownOptions` and calling `setOptions` with the whole thing. That coupling is what I'm removing. Protocol, program path, rank base and own options describe the loaded program, not a user-chosen level of play. Writing a full `EngineOptions` back is also what lets a dialog or a stale copy clobber them. Program state is moving into its own profile, read through `profile()` and changed through `chooseForProgram` with a protocol and a map of own options, or `restoreProfile` when loading saved settings.

In this file the checks keep their meaning and only change where they look. The round-trip test must still show that values are stored under the engine's spelling, and that an option the engine no longer announces ("Gone") survives. It must also show that putting Skill Level back to its default drops it, all now read from `profile().ownOptions`. The hostile-list test must still find nothing stored after an untouched dialog. The screenshot test seeds UCI_Variant and Skill Level through `chooseForProgram` with `EngineProtocol::Uci`, the same protocol it loaded with, so the dialog should open exactly as before.

I considered keeping a setter on the old record that forwards own options. I rejected it because it would preserve the very path that lets one write overwrite the other. Whether `chooseForProgram` does anything beyond storing, such as sending setoption lines or restarting the engine, still needs a look. Tests that compare the transcript after seeding probably take their starting point after that call anyway, so this file should be unaffected, but the seeding in the fixture's `forgetProtocol` relies on the same behaviour.